The allocation test only checks that evaluation does not allocate on graphs built from sum nodes. The random graph builder can now produce every node kind: products, divisions, the unary nodes and LineaX. The test should exercise all of them, so that a node kind which allocates during evaluation is caught. Every form of global allocation, including the nothrow forms, should count toward the test's tally.

The test currently replaces the throwing `operator new` and `new[]` and the usual deletes with malloc/free wrappers, and counts allocations in `gAllocations`. It then builds an `rg::Graph` with `rg::kSums` and 60 nodes. Sums are only part of the engine. Now that the builder can produce every kind, I want `g.build(rg::kAll, 80)`: a bigger budget, so that each kind probably appears a few times in one graph. The assertion stays as it is: after `prepare()`, evaluating the root must leave the counter unchanged.

Widening coverage exposes a gap. The nothrow forms of `new` and `new[]` are not replaced, so an allocation through them might bypass the counter, depending on how the library's default forwards them. I would rather count them explicitly than rely on that. So I add nothrow `new`/`new[]` that increment the counter, and return `malloc`'s result or null without throwing. I also add the matching nothrow deletes that `free`. Size zero maps to one byte, as in the existing overloads. GCC may warn with -Wmismatched-new-delete about pairing malloc with operator delete in these replacements. The pairing is intended, so I silence that warning for GCC only, leaving clang untouched, with a comment explaining why.